A damaged file can hold one huge token, such as a very long word or a quoted text full of line feeds. After reading it, the parser keeps all of that memory for every later token, sometimes in more than one copy. Memory use should stay within a small multiple of the token's size. A long token must still read back whole, both as text and as the value a reader keeps. The tokens after it must read as usual.

Today `nextToken` and `readQuoted` start each token with `buffer.clear()`. That keeps the buffer's full capacity, so one multi-megabyte token leaves that storage in place for every small token after it. `takeBuffer` then calls `text.resize(size)` and copies the bytes in. If `text` is still shared with a reader, that resize first detaches, which copies the old text only to overwrite it. And `text` never shrinks after a huge token. At the peak, the huge token lives once in `buffer` and once or twice in `text`. I want a kept-capacity limit on the parser. Once a token exceeds it, `takeBuffer` frees `buffer` and the token is held only as `text`. A shared or oversized `text` gets fresh storage instead of being resized. A new `startBuffer` replaces `clear()` and releases storage above the limit. Because readers may have taken the value from `buffer`, they need an accessor that falls back to `text` when the buffer was dropped. I'd rather do that than keep two copies.

The tests need sizes below, at and above 65536, and 1 MiB. They should use both plain words and quoted line feeds, which read as "\\n" each, so the text is twice as long as the input. Each case checks that `text` and the accessor both give the whole token and that `bufferToInt` still returns 0. After the next token, it checks that both capacities are within the limit and that "next" and "quoted" read correctly.